At startup with a system tray present, velk creates its tray icon before the pill window. The pill's first frame therefore waits on tray registration, which delays the one thing the user actually looks at. The wanted order is the reverse. The pill is drawn first, the status menu is ready while it draws, and the tray icon arrives afterwards with that same menu attached. The X11 startup tests should hold the app to this new order. They must not fail because the icon shows up later than before.

Today the X11 test VelkOnX11WithATray.ShowsItsTrayIconFirstThenThePill waits until velk has two visible windows and the last one in the list has the pill's frame. It then asserts that the first window id is below the last and checks the first window as the icon. The check rests on the fact that one X client's window ids grow in creation order. Once the delegate creates the tray icon only after the pill has painted, the pill gets the lower id. The old assertion would then fail every time.

I'll rename the test to ShowsThePillFirstThenItsTrayIcon. Inside the wait I'll sort the window ids so the order no longer depends on how visibleWindows happens to return them. The condition becomes two windows with the first, sorted, matching pillFrame. Sorting inside the predicate, instead of asserting the order afterwards, means a transient listing in a different order doesn't cause a failure. The wait simply keeps polling. After that, the icon is windows.last(). The existing checks on it remain: its top is greater than 900 and its width is at most 64.

The other X11 test, the one with no tray at first, polls delegate->statusItem()->geometry() once a tray host starts. With a deferred icon, statusItem() can be null for a while, so the predicate has to test for null before dereferencing. I need `<algorithm>` for std::sort. The unit-level AppDelegate tests and their launch helper need matching updates. Right after applicationDidFinishLaunching they should expect the status menu to exist and the status item to be null. They should also pin down that a paint reaches the panel before the item appears, and that the item's context menu is the status menu.